The Ruffle media test harness (RuffleHarness, the small file server and the console-capturing page) uses a different layout from the rest of the project. Function braces sit at the end of the line, `&` and `*` attach to the type, single-statement ifs share a line, access specifiers are indented by one space, and some lines run long. Other sources are being brought to one common style, and this file should match it. Running the project formatter over the file should then change nothing. The harness must behave exactly as it does now: no logic, strings or timing may change.

Today this file follows its own conventions. Functions open their brace on the signature line, as in `QString RuffleDir() {` and `void RuffleHarness::wait(int ms) {`. References and pointers are written `const std::string& path` and `ConsolePage* webPage`. Guards such as `if (ends(".wasm")) return "application/wasm";` or `if (d->thread.joinable()) d->thread.join();` stay on one line. ConsolePage indents `public:` and `protected:` by one space. A few lines are long, including the `fprintf` call in `javaScriptConsoleMessage` and the `waitFor` signature. The code works. It just does not look like the rest of the tree, so every touch to the file mixes styles, and a formatter check would flag it.

The goal is one consistent house style, and the target style can be read from the sources already being converted. Function definitions take the opening brace on its own line. Short accessors such as `filesDir()`, `baseUrl()`, `pressKey` and the `input()` helper stay on one line. Lambdas, classes and structs keep the brace on the same line. `&` and `*` bind to the name. Single-statement ifs move their body to the next line. Access specifiers sit at column zero. Indentation is two spaces. Overlong lines wrap with continuation aligned under the opening parenthesis, probably at a column limit near 100 given where the other files wrap. Includes get sorted. This file has no include edits in the hunks I am touching, so I leave that part alone here.

I want the project's formatter to apply this mechanically rather than editing by hand. Hand edits drift from what the tool produces, and then the next formatter run reshuffles the file again. The other choice would be to exclude test helpers from formatting. That would keep the split style the task is meant to remove, so I am not taking it.

There are a few places where a formatter could do more than whitespace, and I check each one. The `kPage` raw string holds HTML and JavaScript. Only the `const char *` declaration around it may change, never its contents. Comments such as the one about Chromium compression in `MimeOf` and the one in `eval` about late answers must stay where they are, above the statements they describe. The nested loops in `ColourCount` and `MeanBrightness` have no braces. The inner statement moves to its own line, but the loop structure stays exactly as it is. Breaking single-line ifs onto two lines changes no control flow, because none of them had an `else` attached.

Every statement, literal and call stays identical. That includes the 403 path check in `ServeFolder`, the MIME table, the waits of 50, 150, 250 and 600 ms, the 0.01 threshold in `holdsStill`, and the `0xF0F0F0` mask. Nothing else needs to change for this file. The helpers exported from the `media_test` namespace keep their signatures, so callers are unaffected. A matching header probably wants the same pass for consistency, and that still needs a look.

For verification, the file should build cleanly. A whitespace-insensitive comparison against the current version should show no token differences, and running the formatter a second time should produce no further edits. The media tests that use `SharedHarness`, `ChangedFraction`, `ColourCount` and `SaveShot` should run exactly as before. If any behaviour changed, that would point to a reflow slipping into a string or a comment moving, and I would check those first.